The dialog fake the insert-files tests use is too limited for the maintenance commands now being wired up on the main form: sorting, row deletion, insert, and the file-name and file-path query buttons. It holds one fixed file list that every open dialog returns, and it keeps only the title and filters of the last open call. Tests that need a different answer per dialog, or need to check the order and number of dialogs, cannot be written. I want one shared, scriptable dialog fake for all these tests, with the insert tests moved onto it and checking at least as much as they do now.

Today the insert tests set `dialogs.files` to a single list. Every open dialog returns that same list. The second test depends on this: it cancels by leaving the list empty, sets it to "/v/One.avi", then calls `InsertFromOpenDialog` twice without touching it again. The fake also stores the last call's title and filters in `openTitle` and `openFilters`, so the first test only checks the last call. It can't tell whether one dialog opened or several. The handlers now declared (`mnSort*Click`, `mnDel*Click`, `mnInsertClick`, `btnQryFileNameClick`, `btnQryFilePathClick`, all hooked up through `ConnectMaintenance`) will probably show several kinds of dialog. One fixed answer and a per-field record won't scale to them.

So I'll move the insert tests onto a shared fake. It answers from a queue, with one `files` entry per open call and an empty entry meaning cancel. It also logs each call as a single line in `calls`, shaped like "OpenFiles: title | filters". I prefer the string log over adding fields for each dialog kind: one format covers every dialog, keeps the order, and lets a test check the count. I'll include the shared fake's header here and make sure no local definition is left to clash with it. Where the old fake lived still needs a look. I also need to decide what the fake returns once its queue runs out. Failing loudly beats quietly returning an empty answer.

The tests have to change with the fake. The cancel case now pushes an explicit empty answer. The repeated insert pushes "/v/One.avi" a second time, because answers are no longer reused. The first test asserts exactly one call. It checks that the call starts with the title and the opening of the video filter ("*.rmvb *.rm *.dat *.mpg") and ends with "*.wmv);;所有文件 (*)". That's stricter than the old check, which matched less of the filter's opening ("*.rmvb *.rm ") and only looked for ";;所有文件 (" somewhere in the string. Row order, the blank-row fill and re-registering the same file stay pinned as before.